The clipora command line gives almost no help when an option's value is wrong or missing. A bad port only prints "bad port", and a bad --home-lock-fd only prints "bad lock descriptor". Neither message names the option, the value that was given, or what is allowed. A missing value names the option but gives no usage. Each error should say which option was rejected, show the value the user typed, and state the allowed range, so the user can fix the command without reading the source.

Right now the `value()` lambda prints "needs a value" and exits with status 2 without showing usage. So I will add `kUsage` to that message, which lets the user see the whole command line. The port and lock-fd branches pass `value()` straight into `Text::parseInt64`, which means the raw string is gone by the time validation fails. I'll store it in a local `text` first so the error can echo it. The port branch handles both --standin-port and --standin-http-port, so its message names `arg` instead of a fixed flag. The range wording has to match the checks: ports are accepted when greater than 0 and at most 65535, so "1 to 65535". Descriptors are accepted from 0 to 1024*1024 inclusive, so "0 to 1048576".

The echoed value comes from the user and may contain control bytes or escape sequences. I'll pass it through `TerminalText::printable` so the stderr line cannot corrupt the terminal. That helper is in the device namespace, so the include needs a look. The exit status stays 2. A test should pin down that a non-numeric port, 0, 65536 and a negative fd each return 2 with a message naming the flag, the printable value and the range. It should also check that a trailing flag with no value prints the usage.